The command help in the CLI still describes calc as only "calc FILE.LCF [--json]" and bench as only timing the calculation cycle. calc now has more options: voyage condition, intervals, hold flooding. bench now also times strength balancing. Users reading the usage text cannot find these options, so the help should list them and say what they do.

The kCommands table gives each command a name, a handler and a one-line help string, and PrintUsage prints these strings. The calc entry still shows only the old form, "calc FILE.LCF [--json]". The calc command itself is gaining a harbour/sea switch, an intervals option, a repeatable flood-hold option and a flood-all option, so the help no longer matches what the command accepts. Bench now times the strength balancing as well as the cycle, and its text should say so.

The calc signature is too long for a single line. I break it with an embedded newline and indent the description on the second line. I also state that the hold number N counts from 1, because a user would otherwise probably guess zero-based. I should check that PrintUsage writes the string as-is and does not pad or align the columns itself, or the wrapped line will look wrong. A test should check that the usage output contains the new calc options and the updated bench description.